When saving a chart image fails, for example because the target folder does not exist, the lab shows a generic system error message that varies with the locale. It should instead show the lab's own Russian message, the same one the CSV exports give, and still leave no half-written file.

Today SaveChartClick renders the chart view to PNG bytes in memory and hands them to SaveFileSafely from results/safe_save.h. That writes under a new name and then puts the file in place, so there are no partial files. But its failure message comes from the system reason, like SystemReason(ENOENT), so the text depends on the locale and does not match how the lab words its CSV export errors. The CSV exports already go through OutputFile in lab/formats/output_file.h. I will use that for the chart too: construct it with the path, Write the bytes as a string_view over the QByteArray data without copying them into a std::string, then Finish. This assumes OutputFile keeps the no-half-file guarantee and raises the lab's own error, which the lab's guard then turns into the error box. The safe_save include goes away here and in the test.

The test clicks saveChart with a path inside a missing folder. It should compare the whole box text: "error|не удаётся создать файл «<path>»: нет такого файла или папки." It should also check that no file was created and that the folder still holds 4 files.